The session test's "mode" action only knows the four drawing options: Polygon, Rechteck, Kreis and EditMode. The editor now also has an "Umriss" (trace) tool. It has its own entry in the Werkzeuge menu and the Ctrl+5 shortcut, but no option button. Because of that, random sessions never choose it, and the menu check expects only four entries. The action should be able to choose Umriss too. After choosing, the session should check that the editor really has Umriss chosen and that the Werkzeuge menu marks the right tool, Umriss included.

Right now runMode reads its first parameter modulo 4. It returns early if that Option1 button is disabled, then picks the option either by clicking it or by pressing Ctrl+1 to Ctrl+4. It then opens the bar's Werkzeuge menu and compares the checked state of each entry with a fixed list: actPolygon, actRechteck, actKreis, actEditMode. The tracing tool is missing from that list, so the menu comparison will break as soon as actUmriss sits in the menu. The tool itself is also never exercised through this action.

I'll widen the parameter to modulo 5, with 4 meaning Umriss. The generator in addDrawingActions has to draw from 5 as well. Umriss has no Option1 button, so index 4 can't go through clickOption or Option1's enabled state. I'll look up the QAction by its object name, actUmriss, on the window with findChild. If it's missing or disabled, the step does nothing, the same way a disabled option does. To choose it I'll always use Ctrl+5, whatever the second parameter says. A key table gives Ctrl+1 through Ctrl+5 in menu order. I'd rather not do arithmetic like Key_1 + option for a case that no longer lines up with the button list. Reaching actUmriss by clicking it in the menu bar is probably covered by the "menu" route, which replays actions through the bar's entries. The plan is to add "trace" to kThroughMenuBar in another file, and mode is already listed there.

After choosing, I want a direct check on the editor's state, not just the menu's. The session's chosenOption() should be ChosenOption::Trace exactly when option 4 was asked for. If it doesn't match, the step fails with a "mode" message naming both values and stops there, since the menu check would only repeat the problem.

The expected menu order becomes actPolygon, actRechteck, actKreis, actUmriss, actEditMode. The first three and EditMode take their marks from Option1[i]->isChecked(). Umriss takes its mark from traceChosen, because it has no button. I'll keep a small lambda for the asterisk so the five entries read evenly. I still need to confirm in the .ui that actUmriss really sits between Kreis and EditMode in Werkzeuge. The fixed expectation depends on that order.

The final edit-mode check needs care. It used to say a drawing tool chosen (option < 3) must leave editing. Umriss isn't edit mode either, so the condition becomes option != 3. That way choosing Umriss while editing is also caught. The EditMode branch stays unchanged: option 3 with areas present must be editing.

Edge cases: the enabled test for Umriss has to cover the case where no action is found, so a null pointer is handled before isEnabled. The early return means an unavailable Umriss doesn't count as a failure. What the test should pin down is the pairing of the chosen option with the editor's Trace state, the marks in the opened menu for all five entries, and that leaving edit mode works for Umriss the same as for the drawing tools. The new addTraceActions group and the catalogue entry are handled in the other files.